The simulator forgets every block the host writes to a tracker as soon as the process exits, so each run starts again from the scenario's blocks. That makes it impossible to test anything that depends on settings persisting across a restart, as they do on real hardware. I want a way to name a file in the PLENDORO_SIM_STATE environment variable where written blocks are kept, and have a new run or a reset pick them up. A scenario a test loads must never overwrite that file, and a missing or unreadable file must not break startup.

Right now LoadStartup reads PLENDORO_SIM_SCENARIO, falls back to the built-in scenario if that fails, and hands the result to Install. Install wraps each Device in a shared_ptr and keeps it. When the host writes a block, Device::OnPacket assigns the payload into setup.blocks and replies. That write lives only in memory, and nothing persists it. The early return after a successful scenario parse also skips any later step, so LoadStartup needs restructuring. I will track a loaded flag and clear setup when a broken file forces the fallback, so both paths fall through to one place where stored blocks can be applied before Install.

The device should not learn about files. I will give Device a std::function callback that fires after a stored write. World sets it in Install to call SaveState, which rebuilds the whole map from every device and rewrites the file. Rewriting everything is simpler than patching one entry, and block writes are rare. SaveState skips foreign devices and serials that Storable rejects. When two devices share a serial, it keeps the first one's blocks so the result is deterministic. A write failure goes to stderr and lastError without stopping the simulation. On the read side, a missing file or one that does not parse just leaves the scenario's blocks, per ReadState's return value. The reading, writing and ApplyState helpers probably belong in a separate state module that I include here.

The path is captured each time LoadStartup runs, in a statePath member. The Load path used for scenario files and text clears statePath before Install. That way a test that swaps in its own world never overwrites the user's file, while PlSim_Reset, which goes back through LoadStartup, picks it up again. The public header comments need to say both things. The capturing lambda holds `this`, which is fine because World owns the devices.

Tests should check several things. A block written in one run should come back after PlSim_Reset. A loaded scenario should leave the file byte-identical. A corrupt or absent state file should still give the scenario's blocks. Duplicate serials should keep the first device's blocks.